Two cases in the `Tunnel` test for `EndIsBoundedWhereARemoteHoldsIt` each carry the same hand-written loop that plays a slow target. The loop strips the header, then reads the upload in small pieces with a pause before each one. Because the loop is copied, the two cases can drift apart, and any fix to the pacing or to the end-of-stream handling has to be made twice. The wanted outcome is a single shared slow-reader in the test fixture that both cases use, with the same behaviour as today.

Both cases in `EndIsBoundedWhereARemoteHoldsIt` do the same thing. They call `strip_header()`, sleep 50 ms, and then `read_exact` up to 16 KiB, or whatever remains of `upload.size()`, from `target_`. They stop early on an empty piece and append everything else to `got`. The copies are identical. One difference between the cases is how the browser thread ends its side: one with `shutdown(SHUT_WR)`, the other with `browser_.reset()`. That difference lives in the lambda, not in the read loop.

I will make this a fixture method beside `target_read_to_end`, taking the byte count and returning the string. That way it has direct access to `target_` and `strip_header()`. I keep the header stripping inside the method because both callers strip first, and that keeps each call site to one line. I take a size rather than reading to end of stream. The callers compare against a known upload length and then call `target_read_to_end()` or check an error afterwards, so the method must not consume past `size`. The other suite's helper stops on a short read instead, which suits its single-fd callers but not these. The early break on an empty piece has to stay, so a stream that ends early returns a short string and does not spin. I will note that in the comment.

Behaviour should not change. Pacing, chunk size and early-exit rules stay as they are, so the existing `first_difference(upload, got)` expectations and the checks that follow remain the real tests. Nothing else in this file needs touching, though I should probably make sure `<algorithm>` and `<chrono>` are already included, since the method now uses `std::min` and `std::chrono::milliseconds` directly.